The command-line converter decides whether a run failed by comparing the status strings written into the log against fixed texts such as "Completed" and "Skipped: already converted". Any change to a message's wording, and any page entry whose status was never filled in, quietly changes the exit result. Failure should be decided from what actually happened to each source and each page: a source that could not be opened or converted, or a page that was not written. A skipped source is not a failure. The log should keep showing exactly the same texts as it does today.

Right now the conversion code in Process writes plain strings straight into the log entries. A source that cannot be opened gets kStatusUnableToOpen. A page that is saved gets kStatusCompleted, and one that is not saved gets kStatusUnableToSave. A skipped source gets kStatusSkipped. A conversion error becomes the status as the error's own text. The CLI's anyFailure then reads the log back by comparing those strings. A source counts as failed if its status is non-empty and not the skip text. A page counts as failed if its status is anything other than "Completed". reportSkipped also matches on the skip text. The meaning is only available through the wording, so a reworded message or a new status text silently changes the exit code.

My fix is to record an outcome alongside the text. I'll add PageOutcome (Written, NotWritten) and SourceOutcome (Converted, NotOpened, Failed, Skipped) to the log types. Each entry gets a small record() method that sets the outcome and derives the status text from it through statusText. After that, every place in Process that assigns a status calls record() instead. That covers convertItem, writePages, skipIfWritten, the error path in convertGroup, and both the per-page path and the rollback path in saveAsTiff. The Failed case carries the error as its reason, so the text stays the same. The kStatus* constants can stay public, since other code probably still refers to them. They will be defined through statusText, so the wording lives in exactly one place.

I could keep the strings and only centralise the comparisons. That would still tie failure to text, and Failed statuses would remain arbitrary error messages that cannot be told apart from other statuses. An enum makes the check exact, and it lets anyFailure move onto Log itself, next to the data it inspects. The CLI then calls log.anyFailure(), and reportSkipped checks for SourceOutcome::Skipped.

Defaults need care. A LogFile should default to NotWritten, so a page entry created by addLogFile but never recorded still counts as a failure. That matches today's behaviour, where an empty status is not "Completed". A LogFiles entry defaults to Converted with an empty status, which is also what a cancelled source looks like today, and that stays a non-failure. The rollback in saveAsTiff sets gathered pages back to NotWritten when the TIFF write fails, so both the outcome and the text drop back together. Skipped stays a non-failure even though it has a status text.

The tests should be parameterised over runs. An empty run, a run where every page is written, and a run mixing written pages with a skipped source should all be non-failures. A source that was not opened, a source that failed with a reason, one page not written, and a page entry that was never recorded should all be failures. A separate test should pin the exact texts: "Completed", "Unable to save page!", "Unable to Open File!", the passed reason for Failed, and an empty status for Converted. That guards the log's output against drifting while the logic stops depending on it.